The check command does not understand show blocks. A show tag is judged like a "new" tag, so its state and date are wrong. Blocks that do not close properly are never mentioned: an expiry block with no end tag, a stray end tag, or a show block with no closing line or with bad content inside it. A folder holding such pages still looks clean. Check should report each show tag as hidden or due. It should list every broken block among the tags, by page and line, and count it as a fault. It should also include pages with broken show blocks among the pages a run would touch, since a run reports them.

Today the Checker reads each page with text::ScanDatedTags and gets only a callback per dated tag. For each tag it sets `lapsed` with a two-way choice. Expiry tags go through ExpiryTagLapsed, and everything else goes through NewTagLapsed with `rules_.newDays`. Now that DatedTagKind has a Show member, a show tag would fall into the "new" branch and be judged against the new-tag window. That is wrong: a show block is due on its date, not some days after it. I keep the existing ternary and overwrite `found.lapsed` with ShowTagDue for show tags. LapseDay already takes the kind, so `lapseDay` and the next-change date follow without more work here.

For broken blocks I switch to text::ScanTags, which takes a second callback. It reports every unclosed expiry block, every stray end tag, and the first broken show block on a page. Each report goes into `result_.brokenBlocks` with the page it was found on. I also set `pageChangesToday_` to true. That flag probably feeds the decision about whether a page's outcome can be treated as unchanged. A broken block must be reported on every look, so the page must never count as settled. CheckResult::Faulty then has to include a non-empty `brokenBlocks` alongside unreadable pages and bad dates. Otherwise check would pass a folder whose pages a run refuses or misreads.

PagesToRewrite needs a decision per kind. The run handler stops at a broken show block, and the messages turn that into "The page is left as it is." Such a page belongs in the set, because the run will say something about it. An unclosed expiry block or a stray end tag does not stop a run. The expiry block simply runs to the end of the page, and whether that page is rewritten still depends on its dated tags. So I add a small helper that treats every kind except ExpiryUnclosed and StrayEndTag as a show-block kind. I write it as "not one of the expiry kinds" so that any show-block kind added later is included by default, not silently dropped.

The text output interleaves broken blocks with tags in page-then-line order, walking both lists in step. CheckFolder therefore has to stable-sort `brokenBlocks` by page and block line, the same way it sorts `tags`. Pages are probably scanned in no fixed order, so without the sort the merge would print out of place.

Tests should cover several cases. A show tag dated today or earlier should come out lapsed, and one dated later should not. A page with a show block missing its closing line should make Faulty true and appear in PagesToRewrite. An unclosed expiry block or a stray end tag should make Faulty true but not add its page by itself. Broken blocks from several pages should come back sorted by page and line.